When a fade between the dry input and the filtered signal is reversed partway, for example when the filter is switched on and then off again before the fade-in finishes, the output's level envelope turns sharply. Its slope flips sign from one sample to the next, so the turn can be heard. A fresh fade already starts and ends without a bend. A fade that starts from the middle of another should do the same: it should continue from the current share and its current rate of change, settle flat at its target, and keep the share between 0 and 1.

Today the voice's fade is a position and a per-sample step. The filtered share is the smoothstep s*s*(3 - 2*s) of that position. `startFade` sets the step to (target - position) / length, so a new fade moves the position in a straight line from wherever it is to the target. The share's value is continuous across a turn, but its slope is not. Midway through a fade the smoothstep has a steep slope in the position, and reversing the direction of the position flips that slope at once. So the envelope bends exactly at the turn, though the header comment promises only that a change never jumps. Only the endpoints are flat.

Keeping a single linear position cannot fix this, because the share's slope is tied to the position's direction. I want the share itself to be the curve. Each fade becomes a cubic in its own u, running from 0 to 1 over `length` samples. The cubic takes the current share and its current slope at u = 0 and reaches the target with zero slope at u = 1, which is a Hermite segment. Its coefficients are c0 = now, c1 = slope, c2 = 3(target - now) - 2·slope and c3 = 2(now - target) + slope. From rest at 0 or 1 the slope is 0, and the cubic reduces to the familiar u*u*(3 - 2*u) or its mirror image, so fresh fades keep their shape. The old slope comes from differentiating the running cubic at its current u. That gives a slope per old u, which I multiply by the old step and the new length to express it per new u. A long new fade after a quick old one can make that slope large and the cubic overshoot badly. So I clamp the slope to ±3, accepting a small bend in that rare case, and clamp the evaluated share to [0, 1] in both places it is computed.

`Fade` in the bank therefore carries `c0` to `c3` alongside `position` and `step`. `mixRamped` has to evaluate the cubic after stepping and clamp it, rather than computing a smoothstep. Between fades there is no meaningful position, so I keep the resting share in a separate `wet` field. `share()` returns `wet` when `fadeLeft` is 0 and the clamped cubic otherwise. Every place that read `fade.position` as "bypassed" or "filtered", or assigned `fade = {x, 0}`, moves to `wet`. That covers the switch path in `follow`, the zero-length paths, the bypass test before a glide, the memmove shortcut in `process`, and the end of a fade, where `wet` takes `fadeTarget`. The header comments in both places need rewording.

One edge case is a turn immediately after a fade starts, where u is 0: the slope is c1 and the share is c0, so nothing breaks. A zero-length request never reaches `startFade`, so the division by `length` is fine.

A test should reverse a fade midway and check that the first difference of the output envelope has no jump at the turn, while it still reaches its target flat. It should also check that a fresh fade follows u*u*(3 - 2*u) within rounding, that the share never leaves [0, 1] even with a long fade after a short one, and that `wet` equals the target once `fadeLeft` reaches 0.